When a client has no answers yet, the seeded situation spread returned by get_situation lists only two subjects, while the sample practice data ships three sample exams. The seeded situation should cover every subject of those sample exams, so the spread matches what users can actually practise.

Today the SamplePracticeTest case that checks the seeded spread expects seeded["subjects"].count() to be 2. So the seed probably draws its subjects from a fixed or partial list rather than from all three sample exams. I want the seed built from every subject those exams contain, so the expectation becomes 7. I'll add a message on that assertion saying it counts every subject of the three sample exams, so a future mismatch explains itself. The subject 101 checks stay as they are: chapter 1001 with tot_r 35, the nested 存货 point under 资产 in 1004 with tot_r 80, and 1008 with an empty wro_r. The broader seed must not change the existing 101 figures.

The seeding code itself still needs a look. I have to confirm how many distinct subjects the three exams hold once duplicates are merged; the new count relies on that being 7. The rest of the test, where the situation follows the client's own answers, should still pass unchanged.